The program converts Qt folder names to the file system's byte form in more than one place: the startup code that picks the output folder, the main window, and the writability check. Each place does it its own way. These conversions should agree everywhere, so paths with non-ASCII characters behave the same whichever code handles them.

In main, the output folder comes from Startup::OutputFolderFor. It is turned into bytes inline with QFile::encodeName(...).toStdString() and handed to Form1::SetOutputDirectory. Form1 keeps its own private ToPathBytes and FromPathBytes helpers that do the same thing. OutputFolder::MayWriteInto calls QFile::encodeName directly and keeps the result in a QByteArray. Three copies of one rule can drift apart, and path bytes are exactly where that would cause trouble.

I'll use the shared PathBytes from FilePaths.h and call it in main instead of the inline encodeName. That also lets me drop the QFile include here. Form1 loses its local helpers, and MayWriteInto passes the resulting std::string's c_str to stat and access. The existing startup tests still compare against QFile::encodeName(...).toStdString(), so PathBytes has to produce exactly those bytes. That includes a relative name given on the command line, which should come back as its full path in Selection.